The history benchmark leaves its scratch folder, "earnmeter-history-bench", behind in the temporary directory, or in the directory named by EARNMETER_BENCH_DIR, after every run. Each run starts by wiping and recreating that folder, but nothing removes it at the end, so a year's worth of history records stays on disk. The benchmark should clean up after itself when it finishes, while still starting from an empty folder.

Right now BenchFolder() picks the base directory from EARNMETER_BENCH_DIR or fs::temp_directory_path(), appends "earnmeter-history-bench", runs remove_all and create_directories, and returns the path as a string. YearFile() calls it inside its static initializer, so the wipe happens once, when the year file is first built. Nothing removes the folder afterwards, because BENCHMARK_MAIN() gives me no place to run code after the benchmarks. To clean up at the end I need the folder's path again at exit. Calling BenchFolder() then would wipe and recreate the folder, not just find it, and that side effect is exactly what gets in the way.

I'll split the work. BenchFolder() becomes a pure lookup that builds the path once into a function-local static fs::path and returns a const reference, with no file-system effects. The remove_all and create_directories calls move into YearFile()'s initializer, so the fresh-start wipe still happens once, before the file is opened. Since the function now returns a path, I build the file name with the / operator instead of string concatenation. Then I replace BENCHMARK_MAIN() with an explicit main. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, calls Shutdown, and then remove_all on the folder. If a filter means YearFile() never runs, the folder may not exist at exit. remove_all on a missing path is harmless, though the throwing overload can still fail for other reasons. The check worth making is that after a normal run the folder is gone, and that a second run still starts clean.